The RPC server test is harder to read and maintain than it should be. The bad-request data table repeats the same `QTest::newRow(...) << ... << ... << false` pattern in every row, and the trailing `false` for "connection stays open" drowns out the few rows where it matters. Several comments run long, and the file probably pulls in headers it no longer uses. I want the file tidied to match the other test files being tidied in the same pass: a compact, readable row table, shorter comments and no stray includes. Every row must check exactly what it checks now.

The data function for `badRequestsAreRefused` builds fifteen rows with three columns: the bytes to send, the expected error text (empty means the request is served), and whether the server closes the connection. Each row is a hand-built `QTest::newRow(name) << bytes << error << closes` chain. Most rows end in `<< false`, and clang-format breaks many of them over two lines. That makes the table hard to scan, and the `true` rows (over the limit, the 10 MiB line, no line end past the limit, the unfinished line) do not stand out.

I'll add a small local lambda, `row(name, bytes, error, closes = false)`, that pushes the three values. With the default, only the closing rows have to name the flag, so the table states its intent more plainly. I'm keeping a lambda in the data function rather than a free helper in the anonymous namespace, because it serves only this table. The other test files touched in this pass use the same pattern, such as the `raw` and `part` lambdas in the OFD test, so the style stays consistent.

A few details need care when I move the values into the helper. The error column is a `QString`, and `QString("")` must still be empty so that "line at the limit" still counts as served. The test body decides that from the string being empty and from `startsWith("no complete request")`. The "unfinished line" row used an explicit `QByteArray(...)` around a raw string literal. Passing the literal straight to a `const QByteArray&` parameter relies on the implicit `const char*` conversion. That works even if the project defines `QT_NO_CAST_FROM_ASCII`, which restricts conversions to `QString`, not to `QByteArray`. The "not UTF-8" row embeds `\xff\xfe` inside a `Line(...)` call. That call stays the same and its bytes must not change. The limit rows keep using `RpcWire::kMaxLineBytes` through `limit`, and their expected text stays "longer than 65536 bytes", as it is written today.

On includes, `QThread`, `<memory>` and `<vector>` look unused in this file now. I'll drop them and let the compiler confirm it. If anything still needs them, probably through `std::unique_ptr` for `m_server` or a thread helper, the build will fail loudly and I'll put the include back. `<atomic>` and the Qt network headers stay.

The comments get shorter without losing their meaning. The file header still says the server is driven by our client and by hand-written lines. `RecordingMethod` still explains that it echoes "a" and the never-sent "missing" unless silent, and that its record is read after the reply. The note in `badRequestsAreRefused` still says that only the idle-timeout row waits for the idle time, and that the other rows must close at once. This is not a behaviour change, so `SetIdleTimeout(1000)` and its condition stay exactly as they are.

No new test is needed, because the test itself is what changes. What has to hold is that the row names, bytes, expected messages and close flags are the same as before. Running the data-driven test should therefore report the same fifteen rows and pass or fail each one exactly as it does now. I'll also check that the row names still match, so anyone filtering by row name on the command line gets the same results.